The symmetry header spells out the transposed matrix–vector product by hand, which duplicates the arithmetic already in `apply`. Elsewhere, the code that is instantiated once per group size names the sizes 24 and 48 in each place: explicit template declarations in one file and definitions in another. A group size added or dropped in one place can be missed in another. The wanted outcome is one spelling of the transpose arithmetic and one authoritative list of group sizes, kept next to the groups themselves.

At present `apply_transpose` writes out all three wrapping sums with the indices permuted (m[0], m[3], m[6] and so on). That is the same computation as `apply` on the transposed matrix. I'll add a constexpr `transpose` that builds the matrix with entries reordered {0,3,6,1,4,7,2,5,8} and make `apply_transpose` return `apply(transpose(a), d)`. Because the arithmetic is the same wrap_add/wrap_mul sequence in the same order, the results, including wrapped overflow at extreme coordinates, should not change. The comment should say why the transpose is the inverse: M is a signed permutation. `transpose` is probably useful on its own to callers that want the inverse element.

The group sizes get an X-macro, COILWALK_FOR_EACH_GROUP_SIZE(X) expanding to X(24) X(48). It sits right after the two groups are defined, so anyone adding a group sees it. This mirrors the lattice list macro planned in the lattice header. The pivot header's extern template declarations and the pivot source's explicit instantiations then expand it in place of their repeated COILWALK_DECLARE_GROUP and COILWALK_DEFINE_GROUP lines. I prefer this to deriving the sizes from the lattice list, because three lattices share size 48 and that would instantiate it three times. Tests should check that `apply_transpose` still undoes `apply` for every element of both groups, including points near INT32_MAX, and that transpose(transpose(a)) equals a.